Every export item in the main window needs its own hand-written handler, a declaration in the header, and an entry in the handler table. Each one repeats the item's name as a string that is only matched against the export catalogue when the item is chosen. Adding or renaming an export means editing several places, and a typo only shows up as an error at click time. I want each catalogue entry to get a working menu command with no per-item code. The File commands should also stop changing the application's connection state directly.

Today Main declares twenty handler methods. There are three for the File menu and seventeen for exports, from _andMeRelatives_Action through _OtherTrees_Action. AddMenuHandlers maps each menu item name to one of them through a pointer-to-member Handler. Every export handler is a one-line call to runExportItem with a string literal. That function looks the name up with exports::findExport and throws std::logic_error when it is missing. So the catalogue, the menu, the header and this file each carry the same list of names. Nothing checks that they agree until a user clicks the item. The open-database handler also reaches into the App. It calls app_.db.close() and assigns app_.isConnected itself, before and after OpenDatabase.

I want the export handlers to come from the catalogue that the menus are built from. AddMenuHandlers can walk exports::catalog() and register one handler per ExportCommand under its itemName. Each handler calls a single exportCommand that runs exports::runExport on the entry it was given. The name lookup and its logic_error go away, because a handler can only exist for an entry that exists. A pointer-to-member cannot carry the entry, so Handler becomes std::function<bool()>. The three File commands become lambdas over openDatabaseCommand, outputLocationCommand and quitCommand. dispatch calls found->second() instead of the member-pointer form. I could keep the per-item methods and only generate the table, but then the header would still list every export by hand. That is the duplication I am removing.

The export lambdas capture a reference to the catalogue entry. This holds only if catalog() hands back storage that lives as long as the window, probably a static table; I need to confirm that before relying on it. The File entries go into the map first and exports are added with emplace. If an export ever shared a name with a File item, the File handler would win silently. A menu item whose objectName has no handler is presumably still dealt with by dispatch as before; I am not changing that path.

On the App side, isConnected and isClosing become read-only accessors over private state. A new CloseDatabase shuts the connection, and OpenDatabase sets the connected state itself. The open-database command then calls CloseDatabase and shows the no-database footer when OpenDatabase returns false. Any other code that reads or writes app.isConnected or app.isClosing as fields has to move to the accessors, and I need to look through the project for those uses. AddColumn, CreateIndex and dbExecute now return Change, and the first two are nodiscard, so their callers need updating too.

Tests should pin down that every item in menuBar_->commandItems() has a handler. They should check that dispatching each export's name runs that catalogue entry, and that itemName values are unique and do not collide with the File names. A failed Open Database should leave isConnected() false and show the no-database footer.